This test helper program, a fake worker that runs a script and records its command line, carries its own private UTF-8 conversion routine. It also closes the holder process's handles by hand. Other test and production files do the same work with their own copies. We want this helper to use the project's shared text-conversion and handle-ownership code, so there is one tested way to do each job. The helper's behaviour should stay as it is: the same commandline.txt contents, and the holder's handles released at once.

Right now the helper defines a local `Utf8` function. It asks `WideCharToMultiByte` for the size, allocates a string, and converts again. `wmain` uses it to write the full command line into `commandline.txt` under the install directory. `StartHolder` launches the holder with inherited handles. On success it calls `CloseHandle` on `info.hThread` and `info.hProcess` straight away, because nothing waits for the holder. Both pieces duplicate what the shared win32 headers now provide. The neighbouring files are moving to `win32::WideFromUtf8`, `win32::WideFromCodePage` and `win32::UniqueHandle`, so this file should match them.

I plan to delete `Utf8` and call `win32::Utf8FromWide(commandLine)` in its place. I'm assuming it produces the same bytes for an empty or ordinary string; that is worth a quick look at the shared implementation. In `StartHolder` I'll turn the success branch into an early return on failure. After that, two `const win32::UniqueHandle` locals take ownership of the thread and process handles. Because they are the last statements in the function, their destructors close both handles as it returns, which is the same moment as before. I'll add a comment saying nothing waits for the holder, so nobody adds a wait later. I could have kept the explicit `CloseHandle` calls, but `UniqueHandle` is the pattern the rest of the project is adopting, and it can't leak if the code grows. The two new includes go next to `testing/TempFolder.h`.

A test should pin down that `commandline.txt` still holds the exact UTF-8 form of a command line with non-ASCII characters. The existing worker tests that read that file should cover this. It should also confirm that a holder started with a delay still keeps the output pipe open after the worker exits.